When a folder holds preset files whose names are not valid UTF-8, the preset browser handles them badly. Such files are usually copied from a system that used another encoding. Some are dropped without any notice, and others show up with garbled names. Users then cannot tell why a dump they can see on disk is missing, or what its name really is. The browser should keep listing every file it can read. It should also name the unreadable files in its status line, so users know to rename them.

Today FolderWalk reads each folder through juce::RangedDirectoryIterator. The framework turns every entry name into its own text, and a name that is not UTF-8 cannot be held that way. Depending on the bytes, the entry probably disappears or comes back as a mangled path that points to nothing. The walk itself never learns that anything went wrong. To see these entries at all, I have to read the raw bytes myself with opendir and readdir. I check each name with ExternalXmlReader::isValidUtf8. I use stat to tell folders apart, and fnmatch to match the wildcard, casefolding when names are case-insensitive. Keeping the framework iterator and filtering what it returns would not work, because the damage is done before I ever see the name.

An invalid name is never listed or entered. Instead it is recorded with escaped bytes such as \xe9, so the status can show it without itself being garbled. I only record names that matter: folders when the walk recurses, and files that match the pattern. That keeps unrelated junk out of the status. BrowserWorkerThread gains getUnreadableNames for when a scan ends. The browser then appends to its count line something like "2 file(s) found; not listed, as their names are not UTF-8 (rename them to list them): " followed by the names. FolderWalk also needs subfolder and case flags in its constructor, and its callers will need a look.

The test writes two dumps under byte names through ::open, because juce::File cannot create them. One is Latin-1 "Caf\xe9 Lead.syx" and one is "\xff\xfe.syx". It checks that only the fixture's two files are counted, that the status starts with the new sentence, and that both escaped names appear in it.